The free functions in the settings-file reader and in the text-encoding helpers mix naming styles. Some are PascalCase, like ReadIniFileBytes, ReadIniValue, DetectByteOrderMark and EncodeWindows1252. Others in the same code are lower camelCase. They should all move to lower camelCase, and every caller and declaration should follow.

The INI parser also keeps its own private routine for trimming spaces and tabs, which other code probably needs too. That trimming should live in one shared place. Parsing results must stay exactly the same: section names, keys and values trimmed of spaces and tabs only.

The INI file code calls several encoding helpers and exposes two functions of its own, all with capitalised names. Those helpers are DetectByteOrderMark, IsValidUtf8, DecodeUnicode, EncodeUnicode, DecodeWindows1252 and EncodeWindows1252. Its own are ReadIniFileBytes, in both the Windows and non-Windows variants, and ReadIniValue. Helpers such as converterOf and createEmpty already use lower camelCase, so the style is mixed. I am renaming the free functions to lower camelCase and updating the declarations in the header, the definitions, and the callers. The known callers are IniDocument::setBytes, read, decodeLine, encodeLine and bytes, plus ReadIniText. The settings loader calls readIniValue for the language and for each setting. The encoding source file also calls its own helpers internally, such as encodeUnicode using byteOrderMarkBytes. In this step I leave ReadIniText and WriteIniText under their current names. The build will flag any caller I miss, because no old name survives as an alias.

The second part is trimming. Today an anonymous-namespace trimBlanks takes a QString, skips spaces and tabs from both ends, and returns a copy made with mid. IniDocument::parse applies it four times. The first call trims the decoded line. The second trims the section name between the '[' and the first ']', or up to the end of the line if there is no ']'. The third and fourth trim the key and the value on either side of the '=' that parse finds. A local copy like this tends to get duplicated, so I am moving it to a shared header. The shared version works on QStringView and returns a view, so parse has to call toString() where it stores a QString.

I am deliberately not switching to QString::trimmed. That function also strips CR, LF, vertical tab, form feed and other Unicode whitespace. That would change which bytes count as part of a value. It could also blur the handling of lone line-ending characters, which the line splitting takes care of separately. Before relying on the shared helper, I still need to confirm that it trims exactly ' ' and '\t'.

Lifetimes need a little care with views. In the first call, decodeLine returns a temporary QString and the view points into it. That is fine only because toString() copies the result within the same full expression. I have to check that the shared trimBlanks accepts that argument without binding a view to something that dies earlier. For the section, key and value, I take the views from the local text with QStringView(text).mid and left. text outlives those calls, and each result is copied at once. Since text starts with '[', close is at least 1 in the section branch. mid(1, close - 1) therefore never gets a negative length, and with no ']' it reaches to the end.

Other files follow the same rename. These include the byte-order-mark and Windows-1252 source, the INI header, and the settings code with settingsReadOrder, findSetting, settingNumberFromText, roundHalfEven and settingsBoxTitle. Tests that call the old names need updating as well.

Tests should pin down the parsing so that moving the trim changes nothing. Blanks and tabs around a section name should be stripped. A section without ']' should take the rest of the line. Blanks should be stripped around the key and the value, while blanks inside a value are kept. A line whose '=' is first, or which has none, should not become a key. A non-breaking space or a trailing CR should stay untrimmed. The existing round-trip tests for UTF-16, UTF-32 and Windows-1252 files should still pass under the new names.